The telemetry tests are harder to read than the behaviour they check. The same JSON parsing of the pending crash file is repeated, and the kept-versus-removed crash case skips its second launch when the report was removed. The feedback test compares logs and contact field by field, and small checks are split into separate tests. I want these tests condensed so each one reads as a short statement of the behaviour, with whole values compared at once. Coverage must stay the same or grow, so that a regression in crash flushing, feedback trimming or context building still fails.

The first crash test loops over answer statuses. It records two crashes, checks the stored JSON, then flushes once and checks the post and the log line. When the report was removed it hits `continue`, so only the kept case ever goes through the second launch. Every time it needs the stored report it parses `readFile(launch.crashFile())` by hand. The non-JSON case is its own test and wraps the file write in a brace scope. The uncaught-exception test builds a nested `std::array`, and the feedback test declares a named `Case` struct and checks four separate facts about `sent.logs`.

I'll give `Launch` a `crash()` helper that returns the parsed pending crash file, and use it in both crash tests. In the status loop I'll drop the `continue` and always run the second launch. The expected post count becomes `removed ? 1 : 2`, and the file must be gone either way. This is stricter than before: a removed report must not be sent again, and the file must not come back. The non-JSON contents then fit naturally at the end of the same test, since the subject is still what a flush does with the pending file. Writing through a temporary `std::ofstream` without braces is fine, because the temporary is destroyed, and so flushed and closed, at the end of the full expression, before `flush()` runs. The loop variable is a `std::string` built from each literal, so the empty string and the two bytes `\xff\xfe` compare correctly against `readFile`. Two explicit `flush()` calls read better than a loop over two launches.

For the crasher I'll compare `exitStatus()` and `exitCode()` together as a `std::pair`, so one failure message shows both. The cases become a braced list of `std::tuple` that the structured binding reads directly.

In the feedback test I'll build the expected log vector once, outside the loop. It is the first 200 of the 201 lines, with line 7 cut to 500 characters. I'll then compare `sent.logs` to it whole. That is stronger than checking the size, two endpoints and one length, because every line in between is now pinned too. The expected contact becomes `std::optional<std::string>`, so it compares directly with `sent.contactEmail` and the has-value check and the dereference go away. An anonymous const struct array keeps the cases next to their fields. One thing to watch: the case that used an empty `QStringLiteral("")` for the contact would become a null `QString()`. Both are expected to produce no contact. I still need to confirm that `makeFeedback` really treats them alike, or keep the empty literal so the empty-string path stays covered.

The `TelemetryContext` test and the settings test that appends endpoint paths to a base URL are both about what the installation reports and where it sends it. I'll merge them under a name that says both. The `TempDir` include line goes away, but `testing::TempDir` is still used. I need to check that it is still reached through another include, or the build will tell me.

What the tests should pin down stays the same: a crash is posted at the next launch and removed only on a 2xx answer, a kept crash goes again later, a removed one is never resent, and a non-JSON file is neither sent nor touched. An uncaught exception ends in SIGABRT with a stored name, reason and call stack. Feedback is cut to its limits in user-perceived characters, with the exact log list attached.